When the compositor's idle monitor registers on the session bus at about the moment we start watching for it, the registration can be missed, and the idle time never switches to the monitor. It should be picked up whether it registers before or after the watch starts.

Today `HostIdle::choose` builds a `QDBusServiceWatcher` for registration of `kIdleMonitorService` and relies only on its `serviceRegistered` signal to call `takeIdleMonitor`. A service that registers between our earlier decision that the monitor was absent and the moment the watcher exists produces no signal, so we stay on the fallback source forever. Right after setting up the watch, I'll ask the bus interface whether the service is already registered. If it is, I'll queue a call to `takeIdleMonitor` rather than calling it directly, so `choose` finishes first. If the signal also fires, the `m_source == Source::idleMonitor` check already makes the second call return early.

The other problem is that `takeIdleMonitor` does a plain delete of `m_monitorWatch`. It runs from inside that watcher's own signal, so deleting the sender there is unsafe. I'll take the pointer with `std::exchange` and call `deleteLater`, guarding against null because the queued path may arrive after the watcher is already gone. A test should register the service just before the watch starts and confirm the source becomes the idle monitor exactly once.